When the copy function fails partway, after a read error, a short write or a failing close, it unlinks the destination path unconditionally. If that destination already existed, the failure deletes something the copy never owned, such as a device node or another owner's file. Only a file that the copy itself created should be removed after a failure. A pre-existing destination must stay in place.

Today copy opens dst with O_CREAT | O_TRUNC. On a read error, a failed write_all, or a nonzero close, it calls ::unlink(dst) so that a partial copy never looks whole. That cleanup cannot tell a fresh file from one that was already there. An existing dst could be a device, or a file whose owner and inode other code depends on, and unlinking it does far more harm than leaving it truncated. I need to know whether this call created the file. A stat before opening would leave a window between the check and the open. So I try O_CREAT | O_EXCL first and remember that we created it. On EEXIST I reopen with O_WRONLY | O_TRUNC and clear the flag. One small lambda, fail, does the conditional unlink and returns 1, so all three failure points share the same rule.

One edge case: if dst vanishes before the reopen, the reopen just fails and we return 1 without unlinking anything. The same-inode early return still comes first. A test should make a copy fail into an existing destination and check that the path still exists. It should also check that a failure into a new path leaves nothing behind.